The end-to-end shift test runs every report with "Save to Database" switched off. Its shop settings say SAVEDP = OFF, and the report header it expects reads SAVEDP OFF. Nothing checks that a whole shift of queued zones, including a remeasure, actually lands in the statistics database. I want the shift run with saving on. Afterwards, every report should be stored exactly once with the right identifying fields and all its sections, the routine's own dimensions should be stored for every run, and nothing should be left waiting in the spool. This is the path operators depend on for their statistics.

Right now the shop settings this test writes turn SAVEDP off, and the Header helper expects "SAVEDP OFF" in each report. So the analysis never hands anything to the statistics program, and the test covers none of the storage path. The analysis side now starts a statistics program next to itself when the header says SAVEDP ON. It passes "--analysis", the report, and a values CSV that the program takes over, and it waits for the program before the status line is written. The shift test should exercise exactly that, so I flip the setting to ON and expect "SAVEDP ON" in the header.

To verify the result I want to read the database itself, not trust log lines. I'll open zanstat.db from the installation with QSQLITE on a named connection, run the checks, and drop the connection after the QSqlDatabase goes out of scope. Otherwise removeDatabase warns about a connection still in use. A small lambda that prepares a query, binds strings, and returns the first column as a string (or "none" when no row comes back) keeps each check to one line.

For each report I check three things. First, exactly one measurement row exists with source 'analysis' for that report stem, matching part, serial, operation and operator (both underscored, the same as the header), blade, part_count, and cmm equal to HostName(). Second, the number of distinct sections in its values equals the expected section count. Third, the same part, serial and blade has at least one host-sourced row carrying PLATFORM_WIDTH or PLATFORM_HEIGHT, meaning the routine's two dimensions were stored. Blade is a delicate case. For non-rotor parts the stored blade is probably an empty string, so I bind "" there and the number otherwise. I use SCOPED_TRACE with the report name so a failure points at the right zone.

Global counts matter too, because the remeasure is the edge case. The analysis count must equal the number of reports, which proves a remeasured part isn't stored twice under one report and that none are missing. The host count must also equal the number of reports. I also pin the exact PLATFORM_WIDTH values from the routine (actual 42.012, nominal 42, tolerances ±0.05) on every host row. That catches both unit mix-ups and sign handling of minus_tol.

"Nothing waits" means the spool is empty of pending files. I iterate the statspool folder with an error_code so a missing folder is fine, and fail on any .msr entry. Anything left there would mean a write was deferred rather than stored, and the analysis waits for the program precisely so storage finishes before the console cleans up the report.

I call the check right after the loop that confirms each report reached its status line, before the Combine and close-click counts. Other pieces probably still need a look. The installation has to ship the zanstat program beside the analysis executable, and the database schema must match the column names I query (report, source, part, serial, operation, operator, blade, part_count, cmm, section, calc, actual, nominal, plus_tol, minus_tol). The shared stats test fixture now opens databases through OpenStatsDatabase, so the schema should come from one place.